When a movie is drawn into a window of a different shape than its own, the picture stretches unevenly, but scaled line strokes keep one uniform thickness based on the mean scale. Flash stretches the pen with the picture, so lines along the more-stretched axis should come out thicker than lines along the other axis. Scaled strokes under such stretching should match Flash's thickness on both axes.

Today `drawStrokes` in `ShapeRenderer` gives a normally scaled line a width of `ls.width * toDevice.meanScale()` and strokes the device-space path with a round pen of that width. Under a non-uniform scale with no rotation, a vertical edge and a horizontal edge end up the same thickness, even though Flash draws them at the width scaled by their own axis. I want to keep the hairline and no-scale branches as they are and only treat the case where `toDevice.b` and `toDevice.c` are zero and |a| and |d| differ by more than a small relative tolerance. There I divide the path by per-axis stretch factors, which are |a| and |d| over their geometric mean. I stroke it round at the mean width and push the resulting outline edges back through a small sink that multiplies by the same factors. That reuses `strokePolyline` unchanged and gets joins and caps stretched correctly, rather than trying to make an elliptical pen. Rotated or sheared transforms stay on the mean-scale path for now.

The test should draw a square outline of a 40-twip line under a scale of 0.1 across and 0.05 down. It should check that the side running down is about 4 px thick when summed across a row, and that the top running across is about 2 px.